The micro preview for a theme bundle takes the full-width bottom strip of the screenshot. On wide screens that strip is very long and thin, so scaled to 128 pixels wide the Dock is barely visible. The preview should show the middle of the Dock at a readable, compact proportion.

Right now writeMicroPreview takes a band of height * 2 / 5 from the bottom of the screenshot and copies the full screenshot width. That crop is then scaled to width 128. The crop's aspect ratio depends on the display. On a wide monitor the band comes out many times wider than it is tall, so after scaling the icons shrink to a sliver. The fix is to cap the crop width at three times the band height and center it horizontally. Centering fits because the Dock usually sits in the middle of the bottom edge. I'd rather crop than squash the image or let the preview height vary, since cropping keeps the icons in proportion.

Narrow or portrait screenshots, where band * 3 exceeds the width, need care. For those std::min keeps the full width and the left offset stays zero. An odd leftover width is fine because integer division only moves the crop by half a pixel.

A test should use a wide synthetic screenshot and check the saved preview's height. It should also check that a narrow screenshot still gives the full-width band.